The `--format` option is parsed twice, once in the picture options and once in the step command. Both copies split a comma-separated list, check each item against png, svg, pdf and none with a "did you mean" hint, and set the three output flags. The copies can drift apart, so one command could end up accepting something the other rejects, or giving different messages for it. Both commands should accept and reject exactly the same `--format` values, with the same complaint. The option description type should also get a clearer name, and every place that uses it should follow.

Today `ParsePictureOptions` and `CmdStep` each carry their own copy of the same loop over `args.Value("format")`. Each copy clears png, svg and pdf, then walks the string comma by comma while `start <= v.size()`. Every piece is passed through `ChooseWord("--format", …, {"png","svg","pdf","none"}, complaint)`, and the matching flag is set. They differ only in what they do with a complaint: the picture parser returns it, and `CmdStep` wraps it in `Usage`. That makes the loop a natural helper in the argument-parsing file, next to `ChooseWord`. It takes the list and three bool references and returns the complaint string, or an empty string on success. Each caller keeps its own way of reporting the complaint.

I keep the loop condition `start <= list.size()` as it is. This way an empty string, a trailing comma or a doubled comma still yields an empty word that goes through `ChooseWord`, and those cases are probably rejected just as before. "none" leaves all three flags false, so a format list of just "none" still means no output. I write the flag updates as ORs, which keeps repeated formats harmless. The flags are cleared at the top of the helper, as in the existing loops, so an early complaint may leave them partly set. Both callers return right away in that case, so this is fine.

Renaming `OptionSpec` to `OptionDef` is mechanical. It touches the `ParseArguments` signature, its three loops, the `kRunOptions` table, the `Files` helper and probably the header declaration, which still needs checking. Tests should cover "png,svg", "pdf", "none", a misspelt word that gets its suggestion, an empty item, and identical results from both commands.